When every occupied phase bin holds exactly one point, the phase dispersion has no within-bin scatter to measure, so the value it gives cannot be trusted. It should come out as exactly 1, "no better than no period", so such a trial period never looks like a perfect fit.

In Stellingwerf-style phase dispersion, `analysis::phaseDispersion` pools the variance inside the bins over N minus M degrees of freedom. N is the number of points and M the number of occupied bins. When M equals N, every bin has one point, and the pooled variance is zero over zero. I still need to check what the current code returns there. Probably it is NaN, or a zero that would rank the period as flawless. Either result misleads a period search. So when no degrees of freedom are left, the function should return exactly 1.0, which means no improvement over the overall variance. Clamping afterwards, or skipping such periods in the caller, would each leave another caller open to the same trap.

For the test I place 40 points so that each phase, (i + 0.5)/40, falls in its own bin at period 1. The values follow i % 7, so the overall variance is not zero. With 40 bins the result must equal 1.0 exactly. With 20 bins each bin holds two neighbouring points, and the result must fall below 1. That shows the guard only applies when no freedom is left.